When a board fills up and the lost-life pop-up is showing, a new game started by the host should close the pop-up and the board and reopen the first level. The abandoned game must not report a "gameover", and quickplay must not reopen.

The hosted game flow tests already cover the way from a game back to the menu, but nothing covers the host asking for a new game while the lost-life pop-up (wndLoseLife from scripts/lose_life.lua) stands. That moment is awkward. The pop-up is waiting on its own outcome, so a restart could leave it dangling. It could also let the old game run on to a "gameover", or send the flow back through quickplay. Whatever the restart path does today still needs a look. I'll write the test to fix the outcome I want and then adjust the flow where it fails.

The test starts the game for the first time and quick-plays easy on PanelClassic. It then waits up to kLevelMs for the pop-up to show, then sets host->restart. After that, scripts/game.lua should have opened a second time and the board should be ready. Beyond the steps passing, the test pins down three things: the log shows no faults, the host never receives a "gameover" value, and scripts/quickplay.lua opened only once.